Quick entry of a product list into a sales order is not all-or-nothing. Each line is typed into the order screen and handled as if entered by hand, so if the database refuses one line partway through, the lines before it may stay stored while the summary and the screen suggest otherwise. The whole list should be stored together or not at all. On failure, every line that would have gone in should say the order was not saved, and the user should see the database error. The stored lines and totals must match what adding the same products by hand would store.

Today `AdicionaEntradaRapida` works each line through the screen. It sets `edProInicial`, calls `edProInicialExit`, then fills `aeQtde` and calls `aeQtdeExit`. A local `MensagensDaEntrada` takes over the message service for the run. It keeps the last text shown as the line's reason, turns the per-line "Produto fora de linha. Confirma inclusão" question into a single question about the whole list, while `AdicionaEntradaRapida` itself swaps out `abreProdutosPesquisando` so no search window opens. A line counts as added when a product was found and nothing was said. This copies what a user would do, and it depends on every side effect of those screen slots.

The cause is that per-line replay has no boundary around the list. Each line goes through the normal add path and is probably written to the database right away. A refusal on the third product leaves the first two stored, and the order header's totals may already have moved. Recovering from that inside the screen-driven loop would mean undoing lines one by one, which is fragile. What I want is to check every line first with the same rules the add button uses, then write all accepted lines inside one transaction. If anything throws, I roll back, reload the screen from what is stored, and mark each line that had been accepted as "Pedido não gravado.". I also catch the database error and show it to the user as "Ocorreu um erro ao gravar o pedido: " followed by the error.

For the two paths to agree, the refusal rules in `btnAdicionarClick` have to become one shared check. Those rules are already added, not released or a net value at or below zero, the discount ceiling, and out of line. The button keeps its own focus handling per kind of refusal. Quick entry uses the same check but asks the out-of-line question only once for the whole list. I can drop the message interceptor and the search-window swap. The line counting in `ResumoEntradaRapida::adicionadas` is probably better placed next to the summary type. Since the order screen now clears the current product when shown, I should make sure quick entry leaves the product fields in a sane state too.

There are edge cases to keep. Lines that fail to parse and unknown codes keep their own reasons, and a rollback must not overwrite them. A product repeated later in the list is still "Produto já Adicionado". Quantities must round the same way as the manual path, so "A100;23" becomes +20 and "D400;6" becomes +8, and a split line must store both of its parts. After a successful batch, the grid should sit on the last line added, `lbQtde` should count the lines, and `btIncluiPedido` should be enabled.

The first test builds one order by adding each product through `adicionaProduto` and builds another through quick entry from the same list plus a repeated A100. It compares every stored column of `PEDIDOS_ITENS` except the keys, with one row per product, and it compares `V_PRODUTOS` on the header. It also checks that the out-of-line question is asked twice when adding by hand and once for the batch.

The second test starts with one stored line. It installs a trigger that refuses product 6 and runs a list where D400 goes in before the refused row. It expects D400 and F600 to report "Pedido não gravado.", XYZ to report not found, nothing counted as added, the error as the second message, the stored rows and the header's `V_PRODUTOS` and `STATUS` unchanged, and the grid and `lbQtde` back to a single line.